Opening a large query into a shown record set blocks until every row is loaded, so the view stays empty and the UI freezes. The first rows should show at once, with the rest arriving from the event loop. The record set at the end must be the same as a full load. Backends that cannot stream must still work.

Today the data-services interface only has openDataToCDS, which fills the RecordSet with every row before it returns. The SQLite Loader holds a RecordSet reference and calls loadRow for each row, so nothing can be shown until the last one is read. I want a virtual openDataInChunks that takes the same arguments and returns a std::unique_ptr<ChunkedLoad>, or null on failure. It can't be pure virtual, because every backend would then have to implement it. So the base class falls back to openDataToCDS and wraps a load that is already complete. SQLite overrides it and keeps a plain query open on the connection. The header only needs a forward declaration of ChunkedLoad. A batch of more than one statement still loads in full.

Inside the Loader, m_rs becomes a pointer so it can be moved to the shown record set. That is appendTo, after setData hands over the rows loaded so far. Rows added after that use newLoadedRow and stay hidden until the caller shows them, using what appended() reports. A late out-of-range int has to widen the field even after earlier rows are on screen. I also need a test that compares the chunked result with a full load: the field types, every cell, NULLs across all columns, and a big value in an int column near the end. It should also check that views are told about appended rows, and that sqlite3_stmt_busy finds no busy statement once a load ends early.